This file still carries its own interim copies of several routines that now belong to dedicated modules: reading and writing mode settings and the last-used courseware in the configuration file, the interface message texts, the courseware record helpers (allocate, destroy, open check, close), and UTF-16 to UTF-8 conversion. Keeping both copies risks duplicate definitions and lets the two drift apart. Those copies should go so one implementation is used everywhere. The file also needs a working way to find a courseware reference in the catalogue, returning its position or a not-found result, before the catalogue module is ready.

Near the top of this file sit blocks of interim definitions, each marked as living here until its real module lands. One block handles the configuration file. LoadOrSaveModeSettings reads or writes 12 bytes per learning mode at kModeSettingsOffset. LoadOrSaveLastCourseware packs a CoursewareRef into a fixed byte layout at kLastCoursewareOffset plus 200 bytes per mode, and validates kind, length and the terminating zero on load. InterfaceText returns four hard-coded messages. A second block holds the CoursewareFile lifecycle helpers and a hand-written ToUtf8 that handles surrogate pairs.

I want these interim copies gone because the configuration and courseware code is meant to own them. If those modules already define the same symbols, keeping the copies here gives duplicate definitions at link time. Even if it links, two versions of the on-disk layout or the message table can quietly diverge. Before deleting, I still need to check that each signature the callers in this file use (the load flag as an int, the mode bounds, the index-based InterfaceText) matches what those modules export. Otherwise callers compile against declarations that no longer fit.

The catalogue is the opposite case: its module has not landed, but this file needs a lookup. So I keep the same interim pattern and include modes/CoursewareCatalog.h. I define CoursewareCatalog::Find here under a header comment in the same style as the others, so it is clearly temporary. I choose a plain linear scan over the entries rather than any index or sorted search. The catalogue is bounded by kCatalogCapacity, so a scan costs little. It also assumes nothing about ordering that the future module might not keep.

The edge cases shape the loop. A null catalog or a null ref returns -1 straight away. The loop stops at whichever comes first, catalog->count or kCatalogCapacity, so a corrupt or oversized count cannot read past the entries array. Slots may be null, and entries may have a null ref. Both are skipped rather than dereferenced. Equality goes through CoursewareRef::Equals and not a raw byte compare, so it follows whatever that function treats as the same courseware. The first matching index is returned, and -1 means not found.

Removing the bulk of this file may leave includes that only the deleted code used. Those are probably the headers behind pread/pwrite/close, memcpy, std::nothrow and std::string. I will check each one against what remains rather than strip them blindly. I also need to confirm that CoursewareCatalog, CatalogEntry, kCatalogCapacity and the Find declaration in the new header match what I define here, including the static, const-pointer form.

Tests for Find should cover these cases: both null arguments give -1; a ref present at some index returns that index; duplicates return the lowest index; no match gives -1; null slots and entries with a null ref are skipped without crashing; and a count above kCatalogCapacity never reads beyond capacity. For the removed routines, existing tests of configuration round-trips and ToUtf8 output should keep passing unchanged against the module versions. That confirms the behaviour moved rather than changed.